Audit rows are written two ways. The database singleton has a shortcut that cannot record old and new values, so the employment-history service hand-writes its own audit SQL. I want one audit path that every feature uses with the caller's connection, and no audit writing left on the database helper.

Today DatabaseHelper::logAudit inserts an audit_log row with field_name, old_value and new_value all NULL. It is stamped with local time and runs on an optional executor connection, else on database(). Because it has no old or new values, the employment history service writes its own INSERT. Callers such as addHistoricalRecord and addDocument in the employee detail queries reach it through DatabaseHelper::instance(). That ties feature code to the singleton even when it already holds a connection. I am routing all of these through a shared audit writer, writeAudit in core/database/audit_writer.h. It always takes the connection, so a caller already inside a transaction simply passes it. That removes the executor-or-default branch.

With logAudit gone, the header no longer needs <optional>. The helper's source can drop its row_reader, date_time and QDateTime includes. addHistoricalRecord moves into EmploymentHistoryService, along with its note text. Any remaining logAudit callers elsewhere still need a look. Tests should pin down two things. A historical_record_added row carries the same note, company id and entity type as before. An update row still stores its old value, plus a new value or NULL.